The FAT table code carries a chain-measuring routine, fat_chain_run, that only the tests call. It also has a public end-mark accessor, fat_end_mark, with the same problem. To serve the measuring routine, the sector-window layer keeps a whole window of its own, with its own buffer and read entry point. That is dead weight in the engine and memory spent on nothing. The engine should drop the unused measuring path and everything kept only to serve it. The tests must still be able to check that a run is consecutive and where it leads, using helpers of their own.

Today the window layer keeps four windows, in this order in all_windows: folder, table_run, table_alloc, table_chain. A fifth, bitmap, follows them. table_run_window is a fixed 4-sector window backed by table_run_buffer. Its only reader is read_table_run_sector, and the only caller of that is fat_chain_run in the FAT code. That routine measures how many consecutive clusters follow a start cluster and which entry comes next. It has no engine callers, only tests. So the run window exists to keep a test-only path from evicting the alloc and chain windows.

I am deleting the function, its header declaration and fat_end_mark together, rather than leaving the window in place "in case". The header comment about windows describes "three uses" of the allocation table, and keeping a window for a use that no longer exists would make that comment false. So the constant TABLE_RUN_SECTORS goes, along with the buffer, the Window object, its entry in all_windows and the read function. Both comments, here and in the header, must now say two uses: taking clusters and following chains. The remaining windows keep their sizes. all_windows keeps the write-update order of the rest: folder, alloc, chain, bitmap. The FAT file's opening comment also has to stop claiming it measures chains.

The tests still need what the removed routine gave them. A test-side helper, fatvol::consecutive_run, walks the run from a start cluster up to a limit. It reports the count, the last cluster and the next value. fatvol::end_mark replaces fat_end_mark. Test helpers can read the table directly without any window. Several callers need updating: the reservation test, the alloc-run test, contiguous growth, damaged chains and the read-failure test.

Edge cases the helper should still pin down: a run that stops at a used cluster must report 3 of 5 and the old successor as next. A 301-cluster reserved run must end on an end-of-chain value even when asked for 400. A damaged chain must measure 1. I also want to check that nothing else in the project references read_table_run_sector or the run window before the build is trusted.